The wording of the capture helper's messages is copied as literal strings in several places. The app copies the progress-line test, the interface-failure sentence and the termination line, and the tests copy the closing line and the interface-failure text. If anyone rewords a helper message, the app can silently start showing progress lines as failures or miss the Preferences hint, and the tests keep checking stale text. The app and tests should follow the helper's own wording, so that a single edit keeps everything consistent.

Today MainWindowTest hard-codes two helper strings. quitEndsTheHelper waits for the last log line to equal "netsiphon: Closing /dev/bpf device.". missingInterfacePointsToPreferences checks that the status message contains "Could not set Berkeley Packet Filter interface!". The app side has the same kind of copies: a local isProgressLine that matches prefixes and the closing line, and a termination string. The helper's Messages module is the real source of these texts, so I will make the app and this test read from it: kClosingLine, failureLine(Step::kInterface), kTerminationLine, and a shared isProgressLine built on the same "Attempting "/"Successfully " prefixes that attemptLine and successLine use.

Edge cases are mostly about newlines. kClosingLine carries a trailing '\n', but the log lines are stored without it and with a "netsiphon: " prefix. So in the test I will append '\n' to the log line rather than strip the constant. The shared isProgressLine drops that final character before comparing. The failure line probably ends in a newline too, while the status message joins trimmed lines, so the test must trim it before the contains check. The other assertions stay as they are: the quoted "wqnosuch0" name, the mention of Preferences, the empty status after quit, and the replayed rows. A new unit test for isProgressLine should pin attempt, success and closing lines as progress, and a failure line, a reason line and an empty string as not progress.